The workbook code depends on the params and link layers only for the grid-standard name lists and the model-family enum. Since params already depends on workbook, the layering runs in a circle. The shared model-family and clock types should live in a base layer, and the standard lists should belong to workbook. That way workbook no longer reaches upward.

Right now ModelWorkbook's constructor takes a link::ModelFamily. It fills standardNames_ from params::StandardNamesOf, which it gets through params/GridStandards.h. Yet the params pages themselves include workbook/ModelWorkbook.h and call workbook->standardNames(), so workbook and params each include the other. ModelFamily is a plain enum that every layer uses, so it belongs in a base namespace next to Clock and SystemClock. GridStandards is the fixed column order of the field workbooks, so it belongs to workbook.

I am moving the files rather than adding forwarding headers, so no stale path hides the old layering. That means every caller has to change: the params pages, the parameter session, and the tests. Their local StandardListOf fallbacks now call workbook::StandardNamesOf explicitly. The behaviour should not change at all. The existing GridStandards test still pins the fixed order of both lists, and the StandardSelection tests still pin index lookup against those lists.